The connection statistics window opens with its title and background, but nothing inside it. It shows no download or upload speed, no traffic for the current connection, no connect time and no speed curve. The stored daily, monthly and yearly totals cannot be viewed, and they are not kept up to date. Users need the window to show all of this live, refreshed every few seconds. The totals must survive restarts and crashes, losing at most a bounded amount. A damaged totals file should be logged and partly recovered, not silently discarded. The logic must also be testable without a real modem.

Right now `connectedState` is only a shell. Its constructor passes the `SpeedFlow` caption and the level-2 background to `FramedWindow` and sets the object name. That is all it does: it creates no labels, no curve, no timer, and it reads and writes no totals. The header comment already calls it the connection statistics view for speeds, traffic, time and stored totals, so the promised behaviour is simply missing.

I will build the form in code. A `drawCurve` takes the stretchable left side. A fixed-width panel on the right holds a speed section, a flow section with connect time, and a group box with day, month and year radio buttons plus time, down and up labels. The label object names follow the names already used elsewhere, such as `lbInTaitel` and `rbMouth`. Some of them are odd, but tests and style sheets can find widgets by them, so I keep them as they are. A `startTimer` timer at `TickMs` (3000 ms) drives `tick()`. `timerEvent` passes any other timer id on to `FramedWindow`.

The main design choice is where the readings come from. The obvious route is to call `GetTotleInFlow`/`GetTotleOutFlow` and the system clock directly inside the tick. That makes the window untestable. Instead, a `TrafficSources` struct holds four `std::function`s: elapsed milliseconds, wall-clock now, in counter and out counter. The ordinary constructor delegates with an empty struct, and any empty part falls back to the real source. Tests can then supply a fake clock and counters and call `tick()` directly. The rate and accumulation arithmetic stays in `TrafficAccount`, and persistence stays in `TrafficTotals`. I still need to check that those two types provide `tick`, `credit`, `load` with a `Damaged` result, `save` with an error string, and the `running`/`months`/`years` triples that this window relies on.

Persistence needs care. Saving on every tick is wasteful, and saving only at exit loses everything on a crash. So `saveTotals()` runs every `SaveEveryTicks` (100) ticks, on `closeEvent`, and in the destructor. It first credits the account into the totals and logs any write failure. If loading reports a damaged file, I log it and carry on with the readable part. The message says the damaged file is set aside at the next save, which I have to confirm `TrafficTotals::save` really does. Before choosing which triple to show, a radio click also credits the account, so the month and year figures include the current run. If the totals have no entry for this month or year, the labels are left untouched rather than cleared. At start-up, `setChecked` does not emit `clicked`, so I call `showTriple(m_totals.running)` explicitly.

Formatting belongs in free functions so it can be tested without widgets. `durationText` prints hours without wrapping, because a month's total can run past 24 hours. `megabytesText` divides by decimal 1,000,000 and prints two decimals with "Mb". `speedText` prints two decimals with "kb/s"; bytes per millisecond equal kilobytes per second, so no scaling is needed. The counters come back as `int`. Any wrap-around is up to `TrafficAccount` to handle, and I should check that it does.

A test should construct the window with fake sources and advance the clock and counters. It should then call `tick()` and check the exact label texts, for example "3.00Mb", "1000.00kb/s" and "00:00:03". It should confirm that a hundred ticks write the totals file and that closing writes it too. It should check that clicking the month or year button shows that period's figures, including the unsaved gain. It should also pin down that `durationText` gives more than 24 hours for large inputs, and that a damaged file still loads its readable part.